In a parts CSV download, the logger leaves every row after the first status event without a time. When the status byte shows the timing was kept, those scans do have a knowable time: the start plus one scan period per scan. Today they stay untimed, so the table never counts as fully timed. The viewer should give them their times, mark them as worked out rather than logged, and carry that mark through tidy export and re-import.

Right now DownloadTable stores a scan and a UTC millisecond time per row. NoTime marks an untimed row and bumps m_untimed, which keeps allTimed() false. Nothing records where a time came from. I'll keep a per-row flag next to m_utcMs, plus a running count. addRow takes an optional computed argument so the tidy reader can bring the flag back from a file. That argument is ignored when the time is NoTime, because an untimed row cannot be computed. dropLastRow has to undo both the flag and the count. The fill itself goes in the table and not in the parser, because only the table has the scans and times together. For each untimed row it takes the last logged (not computed) row before it and adds (scan difference) × period × 1000 to that row's time. Using scan differences instead of counting rows copes with gaps in scan numbers. Untimed rows before any logged row stay untimed. A period of zero or less fills nothing.

The fill returns how many rows it filled, so the parser can add a note and m_untimed and the count stay right. The tests should pin down several things: the arithmetic across a scan gap, leading untimed rows staying untimed, counts after dropLastRow, the time_computed column being 0 for logged rows, and old tidy files without that column still loading.